When a call connects with "send card on connect" turned on, nothing is actually sent. The connected step only clears the pending flag, so the other side never gets the user's own business card or its picture, and the call never counts the own card as sent. The own card stored in the general settings, name, details and picture, should go out as soon as the call is up. Its picture should follow the card. The receiving side should save the picture in its card folder and show it with the card, and both sides' UI should learn that a card picture transfer has begun.

Today, when the call reaches Connected, the controller's connectedStep sees cardOnConnectPending_ and simply clears it, with a comment saying the card exchange waits for an address book record that doesn't exist yet. So kOwnCardSent never gets set, and the cable-call test pins that down by asserting the flag is zero on both sides. The address book record type now exists, with CardRecord::fromBytes and toBytes and a picture path, so the own card kept as bytes in GeneralSettings::ownCard can be decoded and sent.

I'm moving the on-connect work into a sendPendingCard helper. It decodes the own card and sends it through the protocol if it has a name, then sets kOwnCardSent even when the card is empty, because the duty to send on connect has been met. If the card has a picture, the helper starts a file send of kind kCardPicture. That only works when the sender is free, so I keep a cardPicturePending_ flag. connectedStep calls the helper while either flag is set, and the picture waits for the next free step. When the start succeeds (control returns 1), listeners get cardTransferStarted. I could instead fail the picture when the sender is busy, but then a file the user is already sending would silently drop the card picture.

On the receiving side, the picture arrives after the card. The card's picture field starts as the card folder, and when a file lands, remotePictureArrived attaches it to the stored remote card. It only accepts a path that sits directly inside cardFolder_, with no further slash, so stray paths are ignored. It then tells listeners again with the updated card. For the receiving UI, I watch the receiver's status. When a transfer of negative kind starts Receiving, that is a card picture, and I fire cardTransferStarted once, on the edge, tracked by cardPictureArriving_. The listener interface gains that callback with an empty default. There is also a separate send-card command, sendOwnCard. It can hand the picture to a CardPictureQueue, the file window's queue, when the sender is mid-file, and otherwise falls back to the pending flag. The video side gains saveCardPicture so a frame can become a card picture, but that is outside this test file.

The test helpers need small changes. The recording listener counts transfers, and Side takes an optional card folder defaulting to "/tmp/cards/", so a test can point one side at a temp directory. The existing cable-call test must change: with send-on-connect on and an empty own card, side a's kOwnCardSent is now set and no card reaches a's listener. I'm not asserting b's flag any more.

The new test should show the whole path end to end. It writes a 5000-byte picture file and gives side b an own card named Bob with that picture. Side a keeps its cards in a temp subfolder. Once the call is connected, the test checks that b's listener saw one transfer start. It then checks that a's remote card is named Bob and points at bob.bmp inside a's folder. Finally it checks that the file there is 5000 bytes and that the last card a's listener received carries the same picture path.

One thing still needs a look: whether 3000 ticks of the manual clock are enough for 5000 bytes over the fake line. If not, I'll lengthen the run rather than shrink the picture, since a multi-block file is the interesting case.